When a barcode's human-readable line is wider than the bar area, for example the full "ISBN 978-0-306-40615-7" text shown over an ISBN symbol with custom alignment, the line spills past the bars on both sides. The text should stay within the width of the bars, squeezed to fit if needed, so it does not run into the quiet zones or the neighbouring artwork.

Right now DrawCentredLine measures the text with Canvas.TextWidth scaled by the HRate from GetTextRates. It always centres the text at X + (Width - TextWidth) / 2 and calls RotatedTextOut with no per-character advances. If TextWidth is greater than Width, that offset goes negative, so the line starts left of X and ends past X + Width. The comment even says the line is "as wide as the font makes it". Nothing limits its width, and that is the bug.

DrawDigitGroup already spreads a text across a given width by passing a Dx array to RotatedTextOut, so I'll reuse it instead of writing new squeezing logic. I'll keep the plain centred output whenever the text fits, which leaves the normal case exactly as it is. Only when TextWidth is greater than Width will I hand the text to DrawDigitGroup over X and Width, with 0 for the argument before Y. I still need to check what that argument does. A test should draw the ISBN full-encoded text with a fixed-width recording canvas, so that 22 characters overflow 95 modules. It should then check that the recorded TextOut carries one Dx entry per character, and that the drawn line starts no earlier than the bars' left edge and ends no later than bars-left + 95 + 1.